The preview player decides whether a preview is running, paused or stopped by matching the start of the movie player's human-readable status text against "Playin", "Paused" or "Stopped". That ties play, pause, seek and stop behaviour to the exact wording of a display string. Rewording the text would quietly break these controls, and so would translating it. The preview player should decide from the player's actual playback state instead. Play, pause, toggle, seek and stop should behave exactly as they do now.

In system mode, PreviewPlayer reads cMoviePlayer1->Status() and tests it with startsWith("Playin") or startsWith("Paused") in PlayStart, PlayPause, SeekBy and TogglePause. stopMoviePlayer compares the whole string for equality with "Stopped". The header comment on Status even records that "Playin" and "Paused" begin the running states. So the prefixes are a documented contract, but a brittle one. Status is text meant for display. Any change to that text, such as a translation or a new wording, would make these checks fall through to the wrong branch without any warning.

The cleaner fix is two boolean queries on cMoviePlayer, IsPlaying and IsPaused. They compare m_player->playbackState() with QMediaPlayer::PlayingState and PausedState. I'll keep Status for whatever displays it. I won't change PreviewPlayer to compare against constants built from the same string. That would still route a logic decision through display text. "Stopped" needs no query of its own, because anything that is neither playing nor paused counts as stopped.

The subtle case is stopMoviePlayer. Today, outside system mode, it returns early only when the text equals "Stopped" exactly. The new test, outside system mode, returns early when the player is neither playing nor paused. Per the header, Status yields only those three values, so both tests should be the same in practice. I'll still check how Status maps states, in case another state can appear. A test should drive the player into the playing, paused and stopped states. It should then confirm that TogglePause pauses, resumes or starts, that PlayStart resumes a paused player and does nothing when it is already playing, and that SeekBy does nothing while stopped. Any other code that parses Status this way probably deserves a look too.